Duplicate detection currently counts files that sit in the trash. If a trashed file ends up as a group's kept reference copy, the only copy outside the trash can be moved to the trash too, and the data ends up existing only there. Files in the trash should never take part in comparison.

Right now `Comparison::run` takes the size groups straight from `collect_size_groups(scan)` and counts every member as a candidate. No trash file is filtered out along the way. So a trashed file can match a live file and be chosen as the group's reference. The live file then gets treated as the redundant one and follows its twin into the trash. The fix is to drop trashed files before any comparison starts. After that, a group left with fewer than two members is no longer a size match, so I remove it. That keeps the `candidates` count honest, because it now counts only real candidates.

I check `os_.is_in_trash` on each path outside the scan's lock. It is a filesystem query, and running it only on files that already share a size keeps it cheap. The alternative, filtering inside the scan, would hold the lock much longer. A test should pin down three cases: a trashed file plus a single live copy yields no group; two live copies plus a trashed one still pair the live copies; and the candidate count leaves out trashed files.